When a mail folder can't be loaded, the failure description builds its "reason: path" permission message in two separate places: once for the folder and once for the index file. The wording should come from one place so the two messages cannot drift apart, with today's text kept unchanged.

In DescribeLoadFailure, the folder check calls ::access with R_OK | X_OK and builds the strerror-plus-path message inline. The index-file check goes through the anonymous-namespace helper Unreadable, which does the same thing but is fixed to R_OK. So there are two copies of the same message format that differ only in the access mode. I will turn the helper into one that takes the mode and call it from both places. That is less churn than inlining the index check as well, and it keeps errno next to the ::access call. If other calls ran in between, errno could be overwritten before strerror reads it.

The output should stay exactly the same. A folder without read or execute permission should still yield the system's reason, then ": ", then the folder path. An index file that can't be read should still yield the same pattern with the index path, and the loop should still skip candidates that aren't regular files. A test should check both messages, for example against a folder with its permissions removed.